The MD2 loader's normal computation works from only the triangles that decide each vertex's normal. The benchmark suite has no measurement of how that compares to the plain approach of walking every triangle. We want the benchmark to time normal computation alone on a loaded model, for each model file it already benchmarks, both ways side by side. That would show whether the shortcut pays for itself on real animated models.

The benchmark file registers load, Assimp import and frame-interpolation benchmarks per kept file, but nothing isolates normals. Loading includes parsing, so any gain in `computeNormals` is buried in parse cost. I want two benchmarks that parse once outside the timed loop and then time only the normal pass. One calls `model.computeNormals()` repeatedly. The other calls a reference routine, `normalsOfEveryTriangle`, that the tests also use to check the loader bit for bit. I'll include its header from the test support directory so both paths share one definition of "every triangle."

I'll keep `computeNormals` as the thing measured rather than timing a fresh parse. Re-running it on an already-parsed model should probably give the same work each iteration. That needs a look: it must reset or overwrite `normals` rather than append. For the reference I keep one `std::vector<float>` outside the loop so allocation after the first iteration doesn't skew the comparison. I pass `DoNotOptimize` the data pointers so the work isn't dropped.

Registration sits beside the others and uses microseconds. It is gated on `oursLoads`, since a file our loader rejects has no model to time. It also requires `probe.frameCount > 1`, because single-frame files say little about per-frame normal cost. The names go under `normals/deciding/` and `normals/every-triangle/` so results pair up by file name. Correctness of the equality belongs in the unit test comparing both outputs on the show's models, a tangled synthetic model and a single triangle, not here.